The publish test checks that a second build of the same bundle id records its own release notes. It does this by fetching the stable "latest" page over HTTP and matching escaped HTML and link markup. That ties the test to the page's layout and escaping. The test should confirm that the second build stored its own description, independent of how the page is rendered.

Today the test takes the second build's link from the first line of plain output, using a fixed offset of 13 characters. It then fetches the latest link and expects three things in the HTML: an href to that build's install page, the escaped text "Second &lt;build&gt;", and a "Version 3.0" anchor pointing at the first result's link. All three are rendering details. Any change to the template, the escaping or the link text breaks the test even when the stored data is right. The "Latest link:" line check already shows the second build sharing the first one's stable link.

I'll keep that output check. Instead of scraping HTML, I'll take the app id as the last path segment of the first output line. Then I'll look it up through server->database().app(second) and compare appdescription with the raw "Second <build>". This pins down the real behaviour, that the notes belong to the second build, and it drops the fixed offset. The test now relies on the database accessor and on the link ending in the app id, both worth confirming. The other checks, for the install URL and the QR block characters, stay as they are.